Once a user picks a text colour, whether from the tool-bar palette, the button itself or the menu's colour dialog, the text colour button stops following the selection and keeps showing that colour for the rest of the session. It should show the selected text's colour again. The only exception is a colour that has been picked but whose command has not yet applied it.

Today the colour map keeps two sets. `m_chosen` is consumed by `TakeChosen` when the command runs. `m_picked` is filled by both `MarkChosen` and `MarkPicked`, the latter from `AskColor`, and only `clear()` empties it. `OnUpdateTextColor` returns early whenever `WasPicked` is true, so after the first pick the button is frozen. There is a second flaw. The update compares the selection's colour against the cached `m_shownTextColor`, not against what the button actually shows. A pick changes the button without touching that cache, so a selection whose colour matches the cache would leave a stale colour on the button.

The only time the button really has to hold its colour is while a pick waits for its command, because that command applies what the button shows. That state is exactly `m_chosen`. So I am dropping `m_picked` and `MarkPicked`, and exposing `IsChosen` through `CColorMenuButton::IsColorChosen`. The menu's dialog path runs its command at once, so it needs no mark. The update will compare against the button's `GetColor()` and call `SetColor` only on a real change. I'll also factor out a helper that finds the text colour button, since both handlers look it up. `m_shownTextColor` probably becomes unused and needs a look. Tests should cover three cases: after a pick is applied, moving to differently coloured text updates the button; a pending pick survives an update; returning to a previously shown colour refreshes the button.